The request pipeline reports everything through a bag of separate callbacks in its options: a function that returns the driver, a log hook, a posted-command log hook, an after-run hook and an outcome hook. Each user has to wire up five lambdas, any of which may be left empty, and the driver is looked up again on every run. I want the pipeline's news to go to one observer object that it is given when built, and the driver to be a plain pointer that may be null. Wiring then becomes harder to get partly wrong, and the service and tests can share one shape.

Today PipelineOptions carries a std::function<VirtualRegister*()> for the driver and four more std::function hooks: log, logPostedCommand, afterRun and outcome. The pipeline calls them in ReadCommand for debug logging, in Run when a request is dropped unprinted, in AbandonCutShortReceipt, and in the job it submits to the driver queue, where afterRun is called only if it was set. The driver getter is called again in Run, Execute and AbandonCutShortReceipt, each time checking first whether the function is set. In the fixture the driver and outcome hooks are lambdas that capture this, and the outcome lambda appends "replay", "ran" or "refused" to a vector.

The trouble is that these are five unrelated optional slots. Nothing forces a caller to supply them together, and an empty log function would simply throw on call. In the running service they all go to the same place anyway: the logs, the counters and the status. So I collect them into one RequestObserver interface with Log, LogPostedCommand, Ended and DriverRan, and pass it to the RequestPipeline constructor by reference. A reference means there is always a sink, and the pipeline calls DriverRan after every run without checking for null. The driver becomes a plain VirtualRegister* in the options, default nullptr and not owned. The existing null checks at each use stay, since "no driver" is still a valid setup. I keep the options struct for the plain settings, debugMode and maxCommandLines, rather than folding the observer into it, because the observer is a collaborator that must outlive the pipeline, not a setting.

The service side gets a ServiceObserver that holds the LogFiles, the ServiceStatus and a const driver pointer that may be null, and sends each event where it belongs. The app context wiring has to build that observer and hand it to the pipeline. I also have the pipeline derive from CommandSink so the HTTP routes can depend on Accept and Refuse without knowing the whole pipeline. The destructor is marked override and Accept and Refuse implement the interface. The includes in the app context shift to match, and other callers of the old constructor will need a look.

One edge I care about is lifetime. The observer must outlive the pipeline, because jobs on the driver queue call DriverRan and Ended from the driver thread. In the fixture, outcomes_ is declared before pipeline_, so it is built before the pipeline and destroyed after it. The restart test builds a local pipeline that borrows the same fixture member, which is fine because that member lives for the whole test.

For the tests, the fixture gets a small Outcomes struct that implements the observer. It ignores the log calls and DriverRan and records the same three words in list. The options now only set maxCommandLines and point driver at driver_. The assertions keep their meaning but read outcomes_.list: one outcome per case in the table test, and "refused" then "ran" when the first request's client has gone before its turn. This pins down that Ended still fires once per request, whether the request is replayed, run or refused.